The hook script writer and other non-JSON writers (the installed hook script, Codex's TOML config) save files through a JSON helper, even though the content is not JSON. Files that are not JSON should be written through a general atomic-write facility rather than a JSON-specific one, so the JSON helper covers only JSON concerns.

Right now HookInstaller::install writes the hook script through JsonFile::writeAtomically whenever the destination's contents differ from the script. That function is only a thin wrapper that forwards to AtomicFile::write, so JsonFile is acting as a pass-through for writes that have nothing to do with JSON. CodexAgent does the same with a TOML file, and HookMerge::mergeFile uses it for serialized JSON. The wrapper adds nothing. It also ties the script installer and the Codex agent to the JSON header just to get atomic writes.

I'm dropping writeAtomically from JsonFile and its header, including the comment about symlinks and permissions, and calling AtomicFile::write directly from the installer, HookMerge and CodexAgent. JsonFile.cpp then no longer needs to include AtomicFile.h. The behaviour stays the same because the wrapper only forwarded its arguments. Other callers of writeAtomically will probably need a look. Existing tests of the script install should still pass: the script is rewritten only when it differs, and the permissions check afterwards is unchanged.